The import line reader only accepts a file path, so the SERFIL and defaults imports cannot be fed bytes held in memory, for example by the fuzzer. It also reads one character at a time. It should read from any binary stream too, with the same line rules.

Today readImportLines opens the path and walks an istreambuf_iterator one character at a time. On a line feed it pushes line.finish(); otherwise it hands the character to LineCollector::add. The collector keeps up to kImportLineWidth plus one characters and counts the full length, so a CR just after the kept characters is still seen as the line's end. To fuzz the imports without temporary files, I want the path version to open the file and then delegate to an overload taking std::istream. I also want it to read in 64 KiB chunks, splitting each chunk at line feeds and passing whole pieces to add. add then appends a clipped substr and adds the piece's size to the length. It stays bad() aware and returns nothing when the stream goes bad.

Chunking brings a boundary risk. A CR at the end of one read and its LF at the start of the next must still end one line. That is why the collector has to treat the CR at finish time, not when the piece is added. The existing table test should also run each case through an istringstream. A new test needs the byte at offset 65535 to be '\r', so the CRLF spans two reads, and every line after the first, "X", must still come out as "A".